The window's device-call helper is tied directly to the raw counter driver and its serial link. Every caller has to juggle the driver's sync calls, an out-parameter success flag and the attempt count, and the helper also holds scan-specific knowledge: the channel count and how long to wait after a time constant. I want the helper to work only against a single counter object that owns the port and the protocol, so the window and the scan stop wiring links and drivers together, and each device call reads as "did the device confirm?"

Today DeviceCall keeps a KuvelCounterDriver pointer. run() hands callers the driver together with a bool* they must fill. holdBack() and resumeDeferred() ask the driver whether it isWaiting. The header also carries ChannelCount, because the device holds the channel as an index from 0 while the window shows 1 to 8. It also carries delayMs(), which turns a time constant reported by the device into a clamped millisecond delay. MainWindow builds the link with createLink, creates the driver, attaches the link and passes the driver in, so the window knows about three layers.

I am putting a CounterClient behind DeviceCall, built from the port name and DeviceCall::Attempts, so opening the port and retrying live in one place. setDriver()/driver() become setClient()/client(). The callback becomes std::function<bool(CounterClient &)>, which removes the out-flag pattern: the lambda just returns whether the device confirmed. run() still returns false with no client and still warns only when failure is non-empty. Hold-back and resume now ask isBusy() instead of isWaiting(), with the same meaning of one request at a time.

ChannelCount and delayMs() leave this class. They are scan concerns, so they probably belong with the new scan sequence. delayMs must keep its guards when it moves: a non-positive or NaN result gives 0, and large values clamp to 1000000000. Its tests need to follow it. MainWindow, ScanController and every run() lambda must be rewritten to the new signature, and I still need to check the destructor path. Tests should pin down three things: run() without a client returns false and does not call the lambda, a false return warns only when failure is non-empty, and deferred ticks resume only once the client is no longer busy.